Game results are handled as bare numbers 0–8 throughout the code: in switch cases, range checks and comparisons. A reader has to remember that 3 is repetition or that 5–8 mean "continues to". The meanings should have readable names shared by all the code that uses them, so a mistyped or misremembered number can't slip in unnoticed.

Today the header documents result numbers only in prose. ResultNumber maps the end codes '0'–'8' to 0–8, or to -1 for anything else. The code that consumes these numbers spells them out as literals. ClosingSentenceEntry and ClosingLineEntry switch on case 1 through 8, and the show command checks index.result() <= 8. Nothing ties those literals to the meanings, so the 5–8 "recorded only up to a point" group is easy to get wrong.

I'll put named constants in a small result namespace in this header, next to ResultNumber. The values stay fixed to the end-code digits because the store keeps them that way. I'm using plain int constants rather than an enum class. ResultNumber returns int, and callers compare against stored unsigned values and fall back to -1, so an enum would force casts everywhere. Value 0 has to be documented carefully: it means interrupted, or no result entered in the catalogue. The literal uses get replaced in the same pass. The existing closing-text outputs should stay byte-identical, and a test should pin down ClosingLineEntry and ClosingSentenceEntry for results 0–8, with and without a handicap game.